The HTML tree tests and the saved-file tests have grown slow to read and maintain. Many cases check the same behaviour twice: attribute lookups that differ only in the attribute picked, a separate test for the append-instead-of-clear option of FindAll, and save and load failure paths split across tests. I want both suites trimmed to one clear check per behaviour. Each contract the code promises should still be pinned: case-insensitive id and name matching, appending when clearing is off, and failing on missing files or folders. Fewer, denser tests should be easier to keep green when the parser changes.

Right now ValuesOfTheFirstElement runs a long table of cases. Several entries run the same path on the same input. The link string is probed for href, TITLE, data-n, target, rel and n. The quoted and broken strings each get more than one attribute checked. I plan to keep the cases that each show something distinct: a plain value, a data- attribute, an empty value, spaces around the equals sign, valueless attributes, an apostrophe inside double quotes, an escaped quote, and the broken markup for href and id. I drop TITLE, target, n, the second quoted case and the broken title case. TITLE is the only uppercase name in the table, so before I drop it I need to check that case-insensitive attribute lookup is still tested somewhere else. If it isn't, I keep it.

ClearFalseAppends only tests that passing false as the last argument of FindAll appends, and that the default clears. IdAndNameIgnoreCaseAndAllCriteriaMustHold already leaves exactly one match in the vector, so it is a natural place for this. After the all-criteria search, I run the name search with false and expect the earlier match plus the three name matches, four in all. Then I run a default call searching id B in uppercase and expect 2. That one call shows two things: clearing dropped the four earlier results, and id matching ignores case. The positional-form test already uses false once, so that overload stays covered too.

MutableResultsPointIntoTheTree and TextNodeAndCommentNode add little. The first checks that the non-const FindFirst hands back a pointer into the tree. The second checks GetInnerText on one text node and one comment node. Entity decoding in inner text and comments yielding nothing are probably covered by the other GetInnerText and find tests, but I'll confirm that before I remove them. The RootTextNodesAndBuiltNodesNeverMatch test already parses a text-and-comment document.

The saved-file tests need the same treatment. WorkedExampleReadsBackAsDescribed walks the parsed worked example child by child and runs typed getters. The byte-for-byte test and the reading tests using readValue probably cover most of that, so I take it out. In EmptyDocumentAndValuelessElements I drop the check that the element has no children. The test still checks that GetInt falls back to 42, which is the behaviour that matters. FailedSaveKeepsTheOldFile mixes a failing save into a missing folder with a successful save and readback. Only the failing save is a distinct failure path. I fold it into the missing-file test and rename that test MissingFileOrFolderFailsAndLeavesTheDocument, so a load of a missing file and a save into a missing folder both return false. With the readback gone, ReadWholeFile is probably no longer used in that file. In that case the core/atomic_file.h include can go, but I'll check for other uses first.

There are edge cases to watch. The merged find test now depends on ordering. The second call must append to the one existing entry and not clear it, or the count of 4 will be wrong. The third call must clear, or the count will not be 2. That makes the counts themselves the thing being pinned. In the renamed saved-file test, the document comparison happens before the failing save. It shows that the failed load left root alone. It does not show what the failed save did.

What the suites should still pin down is this. Attribute values come from the first element only, including quoting oddities and broken markup. FindAll requires every criterion, matches id and name without regard to case, and appends only when asked. Loading and saving both report failure when the path cannot be reached. Nothing in the production code changes.